The batch export only reports how many records ended up in the output file and fails only when some lines could not be written. Nothing confirms that what was written actually matches the marked deals, for example the same pieces and money per security and direction. The export should always check this, and a mismatch should count as a failure, giving exit code 1. A `--control` option on `drsprep-batch export` should print those control totals to stdout in a tab-separated, script-friendly form, with the record count moved to stderr. Without the option, the output stays as it is now.

Today `RunExport` calls `ExportMarkedDeals` and returns `kExitStopped` if the result is not finished. Otherwise it closes the output view and prints "Записей в выходном файле:" with `recordCountText` to stdout. The status is `kExitStopped` only when `failedLines > 0`. This means an export that wrote every line but wrote wrong values, such as a squeeze merging the wrong orders or a price losing decimals, still exits 0. The export side now builds a `Reconciliation` and returns it in `ExportResult::control` as an optional. It holds per-security and per-direction sums from the marked deals next to the same sums read back from the rows the export itself wrote, plus an `Agrees()` verdict. The batch front end needs to surface both.

For the exit code, I fold the check into the existing status expression. The run becomes stopped when lines failed, when `result.control` is absent, or when `!result.control->Agrees()`. `Reconciliation::Agrees` already returns false when `checked` is false, so a read-back that did not happen cannot pass as agreement. This check runs whether or not `--control` is given, because the point is that a silent mismatch must never exit 0. The usage text's exit-code paragraph is updated to say so.

For the output, I considered appending the totals after the count line on stdout. That would leave scripts with a mixed stream to parse. Instead, with `--control` the count line goes to stderr through `fprintf(control ? stderr : stdout, ...)`, and stdout carries only the lines from `ControlText()`: one tab-separated line per security and direction, then "ИТОГО". A small `PrintControl` helper writes them through `OutBuffer`, the same way the view printing does. I print the totals before the `finished` check. A run that stops later can still have a reconciliation, since it is filled "after every write that ran to its end", and showing it helps diagnose the stop.

There are a few edge cases. When `--control` is given but `result.control` is empty, nothing is printed and the exit code becomes 1. When `--turnovers` is also given, the turnover lines follow the control text on stdout. I still need to confirm that `OutBuffer` flushes before the later `printf` output, so the two streams are not interleaved out of order. `--control` also has to be added to the list of flags the parser accepts, and the help text must describe the columns: ticker, direction (B for purchase, S for others), deals, pieces, sum, rows written, pieces, sum, and then the total line.

Tests should cover four cases. An export with `--control` that agrees should print the control lines and the ИТОГО line on stdout, put the count on stderr, and exit 0. A forced mismatch, such as a row altered in the table, should exit 1 with or without `--control`. Without the flag, stdout should show only the count line, as before. An unknown-flag error should show the updated usage text.